The Analysis menu (Combine Data Sets…, Stratified Analysis…) is left out of the keyboard access tests. They check that Alt+F, Alt+E and Alt+I open their menus, and that every menu command can be reached by keyboard. Alt+A should be checked to open the Analysis menu, and its items should be walkable with the keyboard too, so a regression there gets caught.

Right now the menu bar builds File, Edit and Info itself. The Analysis menu is added later by wireCombineWindows, so the keyboard test only ever covers three menus. The menu bar is now going to build the Analysis menu itself, with object name "AnalysisMenu", a "&Analysis" title and the two items, and wireCombineWindows will only connect the items and the results list's combine request. That puts the menu on the same footing as the others. The keyboard tests should cover it like any other menu. I can't tell for sure whether this test fixture runs wireCombineWindows, so I shouldn't assume the Analysis menu exists there today.

menusOpenWithAlt_data gets a row for Alt+A mapping to "AnalysisMenu". In everyMenuCommandIsReachableByKeyboard, the menu list gets bar->menu("AnalysisMenu") as its fourth entry. The test opens File with Alt+F and presses Right m times, so Analysis must sit right after Info in the bar. The accessibility test's expected order File, Edit, Info, Analysis requires the same thing. Both test files change together with the menu bar. I'll update the comment so it mentions Analysis as a stop on the Right-arrow walk.